The file conversion window shows converted results only as a table and text, so a user cannot see where a file's points land. Add a map beside the results that shows the input's converted points after a run and none before one. Clicking a point should bring up its line, so odd positions can be traced back to the source data.

FileWindow shows an input's results through ShowResults, ShowLine and ResultHead. There is no map. I want to reuse MapWidget, so the header needs a forward declaration of it, plus a map_ member and a mapText_ label for the area. I'll put the map code in its own file_window_map.cpp with CreateMapArea, ShowPoints(const Input*) and PointPicked(quint64 id). PointPicked turns a clicked point's id into a line number. ShowPoints caches the shown LinePositions pointer in shownPositions_ so a pick can be resolved later. That pointer must be cleared whenever the input or its run goes away, because otherwise it dangles. Passing null, or an input with no run, should leave the map empty.

ShowLine gains a readOn flag with a default of true, so existing callers keep reading on to the line when it is near. A pick from the map probably passes false and falls back to showing the number and text. PointMapPanel::BringIntoView has its own loop that zooms out step by step and then pans. I'll move that into a shared ReachPositions that takes a span, so the file map can fit many points the same way. Tests should check that an empty or unrun input shows no points and that a click maps to the right line.